Restoring a backup that is not a Pellimore database at all gives a confusing answer. If the file happens to contain triggers or objects whose definitions differ from ours, the user is told about disparadores or changed definitions instead of simply being told the file is not a copy of this application. Separately, when a stored setting has the wrong type, the message shows SQLite's raw type word ("real", "blob", …) inside a Spanish sentence. I want a foreign file recognised as foreign first, and the type mismatch phrased in plain Spanish the user can understand.

Right now the schema walk collects triggers, non-Pellimore objects and changed definitions. Only afterwards, at the very end, does it check whether a SETTINGS table was seen and call notOurs. Each of the earlier checks calls fail, which probably ends the validation there. So any unrelated SQLite file that has a trigger, or any table whose definition differs from what `known` holds, reports those details and never reaches the "not ours" verdict. That verdict is the more basic and more useful one, so it has to come first, right after the `rc != SQLITE_DONE` check and before the trigger and definition failures.

Moving the check forward changes which files count as "ours", so the test for SETTINGS needs a second look. Today hasSettings is only set inside the `type == "table"` branch. If I keep that, a copy where SETTINGS exists but was turned into a view, or anything else of that name, is now called foreign outright. Before, it got the more precise message that its definition is not Pellimore's. I'd rather treat any schema object named SETTINGS (case-insensitively) as a sign that the file belongs to us. Then such a file still reaches the changed-definition message. So I compute hasSettings at the top of the loop, before the trigger `continue`, and leave the table branch to just append to m_tables.

For the setting-type message, the sentence currently interpolates `type` verbatim and expects "un número" or "un texto". I'll add a small helper that maps typeof() results to readable phrases: integer, real, text and blob. Anything unexpected falls back to "un valor de tipo …" using shownName, so nothing is silently hidden. Since the numeric branch of the check accepts only integer, or text with a zero in the paired column, the expected side should say "un número entero" rather than a vague "un número". That way a real value reads as "un número con decimales donde se espera un número entero".

Tests should pin down a few cases. A file without SETTINGS but with a trigger must report not-ours, not the trigger message. A file with an object named SETTINGS whose definition differs must report the changed definition. A real stored in an integer setting must produce the new wording with both readable phrases. A genuine copy must still restore as before.